Migration redirect mapping decides which URLs are the site's own by host alone. Instead it should follow what the crawler actually did with each URL. A page the crawler read counts as the site's. An external link that was only checked does not, even if it answered. Only a URL that got no answer should be judged by its host. This test's fixtures need to record external checks the way the crawler stores them, so the expected mapping stays right: one rule, with no target on another host.

In the redirect-mapping test, every fixture node is built with the `page` helper. The external link checks on the python.test and other.test hosts are therefore plain depth-1 nodes with a status and no indexability reason. They are only "external" because their host differs from the start page's host. Site scope is moving to a different rule. Depth 0 is always the site. A node with status 0 is judged by its host. Any other node is external only if its indexability reason equals the crawler's external-check reason; otherwise it counts as site. Under that rule these fixtures would become site pages. The worst case is other.test/library/removed.html in the new crawl: it shares a path with a removed page and could wrongly be offered as a redirect target. The "same path on another host: no target" case would then stop testing what it claims.

So the fixtures must look like what the crawler stores. I'll add a small `external` helper that builds a depth-1 node through `page` and sets `IndexabilityReason` to `db::kExternalCheckReason`. I'll use the shared constant from db/site_scope.h rather than the literal text, so the test can't drift from the crawler's wording. The crawler's fetch-only branch switches to that same constant. The same marking is needed in the crawl-budget test fixture, which sets the reason for answered other.test nodes.

The assertion stays as it is: exactly one rule. That now pins down two things. External checks that answered are excluded by their stored reason. A same-path URL on another host is never chosen as a target. The `external` helper relies on `page`'s default status, which is probably a nonzero answer. If it were 0, the node would fall back to the host rule, so that default is worth confirming.